The watch's light state is carried around as Italian strings such as "Giallo", "Verde" and "Rosso". The image shown is a bare integer, and the watch mode is a plain 0 or 1. Tests and view code compare these loose values, so a typo or a wrong number compiles without complaint, and the meaning of "mode 1" is unclear. I want the light, the light image and the watch mode to be real typed values, including a distinct "no light" state. Comparisons and end-of-session dialog records should be checked by the compiler and read clearly in English.

Today TWatch exposes the light as a QString. It holds the constants Giallo, Verde and Rosso, and an empty string when the watch has no profile. The view's current image is compared against integer constants like TWatch::LightRed. The mode is compared to 0 and 1. The view records end-of-session dialogs as a QStringList of those light strings, and the dialog callback takes a const QString&. None of this stops a wrong value from reaching a comparison, and "mode 1" says nothing about automatic versus manual dialling.

I want three scoped enums. Light has None, Yellow, Green and Red. LightImage has Off, Red, Yellow and Green. WatchMode has Manual and Automatic. The view probably still reports its current image as an index into an image list, so I'll add a lightIndex(LightImage) mapping rather than changing the view's storage. The tests then compare f.view.light() against lightIndex(LightImage::Red) and similar. endDialogs becomes QList<Light>, and onEndDialog takes a Light by value. The data-driven test column in the dial-progress test needs QList<Light>, so that type probably has to be registered with the meta-type system for QTest::addColumn to accept it. I'm also renaming the timer slot CtrlTimerTimer to watchTick. Every caller of it, including the tests, needs to follow.

The edge case is the no-profile path. There the old code left the string empty, and the test should now pin the light as Light::None with the view showing the Off image. The tests should cover the whole cycle: Red when idle, Yellow while dialling, Green when connected, and a single Green entry in endDialogs after a drop. A failed dial should record Yellow, mode should read Automatic during auto-dial and Manual after it gives up, and the archive checks should stay as they are. The pppd, NetworkManager and RAS-based suites all need the same mechanical update.